The share-folder lookup still sits in the app layer under the name SharePathGet. It takes the share path by mutable reference and quietly trims a trailing backslash from the caller's string. It also handles only backslashes, so a path like \\srv01/root// is not resolved.

The lookup should live with the intake code that uses it and leave its input untouched. It should accept mixed or repeated separators. Callers, including the Samba share test, should use the new home.

Today SharePathGet takes the share path as a non-const std::string& because PathNmGet trims a trailing backslash from the string it is given. The old unit test even checks that "\\\\srv01\\root\\" comes back as "\\\\srv01\\root". Because of that, callers like Survey::destinationOf copy the path into a throwaway "asked" string before each call. The old routines in path_routines only know about '\\'. I am moving the function into plenvo::intake as shareFolderOf and basing it on the platform windows_path helpers lastComponentOf and isPathSeparator. The share path becomes const, and both separators are understood.

In this Samba test only the include and the call change. The expected result, windowsFolder plus a trailing backslash, should come out the same. The unit test should check that a mixed and doubled-separator path resolves to the same folder as a clean one. NoSharesError moves to intake along with the function. The fuzzer's path checks need rewriting against the new helpers, not the old in-place trimming rules. Other users of app/share_path.h still need a look.